The UDP 450 input test repeats detailed checks of which NMEA tag blocks pass or fail verification, which belongs with the sentence-parsing tests. That spreads the same rule across two places, and any change to tag-block handling breaks both. This test should only show that a datagram whose tag block fails is refused and counted, and that the sentence behind it is not applied.

The case table in Udp450Input now has several UdPbC datagrams with various tag blocks, among them a kplex source with a timestamp, an s/d/n block, and two that are expected to be refused. Each row gives the datagram, what looks like the offset where sentences start, the heading expected afterwards, the sentence count, and the refused count. The accepted rows at 12.5 and 13.5 and the refused s:002131 row only test tag-block verification again, which SentencesTest should own. Whether SentencesTest already covers those blocks still needs a look before I drop them, and any it misses should move there.

I keep one refused row, the c:1754242770 block, with a comment that points tag-block rules to SentencesTest. Its expected heading has to change from 13.5 to 11.5, because the row before it is now the 11.5 one. The refused sentence's Hdt(98) must not leak through, and the refused count stays at 1. The later rows keep their expectations, starting with the two-sentence kplex datagram that ends at 15.5. I don't rewrite the table's structure. Trimming rows is enough, and the rows that follow still show that input continues normally after a refusal.